We want to record the spoken answers during a run so they can be reviewed afterwards. Today the capture device in ORVA_WaveInDevice hands its samples only to the voice key and to one optional tap, and that tap belongs to the latency self-test. A recorder therefore cannot stay attached while the self-test comes and goes. The device also reports a voice onset only as a clock time, never as a position in the captured samples. Without that position, a review cannot mark where in a recording the voice key fired, and it cannot map a moment on the program clock back into the audio.

At present the capture device has a single tap, `m_tap`, guarded by `m_tapLock`. It is called first in `samplesCaptured`, and after that the samples are gathered into buffers. Each full buffer goes through `scanForOnset`. That function finds the first sample whose magnitude reaches `m_trigger` and immediately turns its frame into microseconds. It uses the input's `frameTimeUs` for this, or `m_clock.nowUs()` when the input cannot give a time. The frame itself is thrown away. `deliver` receives only `onsetUs`, and the onset handler hears only a time. `setTap` replaces whatever tap was set before, so an answer recorder placed there would be pushed out as soon as the self-test installs its own tap.

For the extra listeners I add `addListener` and `removeListener`. They work on a vector that lives beside the tap and uses the same mutex. In `samplesCaptured` I call the listeners right after the tap, inside that same lock, so a listener that has been removed is never called afterwards. `addListener` ignores a null pointer and ignores a listener that is already in the list. The header has to state that a listener must be removed before it is destroyed, because the device holds raw pointers. I could have turned the tap itself into a list. I keep it separate because the self-test code sets and clears its tap on its own, and folding the two together would change how that code behaves.

For the frame, I split the scanning into two steps. `findOnsetFrame` returns only the input frame of the triggering sample. A private helper, `stampOf`, converts a frame into a time using the same fallback as before. `scanForOnset` stays as the public combination of the two, so callers that already use it keep working. In the device thread I call `findOnsetFrame`, derive `onsetUs` from that frame, and pass both values through the queued lambda into `deliver`. The new onset-frame handler runs just before the time handler, which lets a recorder note the frame before the rest of the program reacts to the onset. I also add `inputFrameAt(us)`, which goes the other way, from a clock time to a frame, using the newest frame this thread has received. It returns nothing before the first buffer, while capture is stopped, or when the input has no clock model. How it inverts `frameTimeUs` still needs a look at the input interface. `<vector>` is a new include.

Other code has to change as well. RunSound needs to forward the listener, handler and `inputFrameAt` calls. MainWindowContent needs to attach the answer keeper's sink once and keep it attached for the whole session.

The test should set up a tap, one listener added twice, and a second listener that is added and then removed. It should then feed 1000 samples in two calls of different sizes, starting at frame 5000, with a spike at offset 700. The checks are these. The tap and the listener each hear all 1000 frames, starting at 5000. The removed listener hears nothing. The onset-frame handler receives 5700 before the time handler receives the stamp computed from the input's start time at 44100 Hz.